The command-line run tests assume the default report is always "tolvane.txt" in the current directory. That is true everywhere except Windows, where the default report goes to the root of C:. As a result, on Windows the tests expect the wrong path in console messages, seed and check the earlier report in the wrong place, and leave a stray report at C:\ after each run. The tests should follow wherever the program actually puts its default report on each platform, and should clean that file up afterwards.

Today `CommandLineRunTest` switches the current directory to the test's `ReportFolder` in `SetUp` and switches it back in `TearDown`. When no report is named on the command line, the test writes `EARLIER_REPORT` to the literal "tolvane.txt" and checks the report there. The expected console texts in `runs()` also spell out "tolvane.txt". One example is "The 3 burst powers were saved to tolvane.txt file." Another is the two "an earlier report at tolvane.txt is left as it was" messages for the `Report::Kept` cases. All of this relies on the default report landing in the current directory, which the folder then cleans up.

On Windows the default report goes to the root of C:, so the test and the program disagree. The console texts name a different path. The earlier report the test seeds is not the one the program would keep or overwrite. Any file the program writes lies outside the test folder, so nothing removes it.

I don't want per-platform strings or preprocessor branches in the test. That would be a second copy of the rule, and it could quietly drift from the program. Instead the test takes the default path from the same place the program does, `tolvane::REPORT_PATH` in report/report_path.h. The test already has a small mark scheme: `placed()` swaps "{report}" and "{folder}" for the folder's report path and the folder itself. I add a "{default}" mark with a value of `std::string(REPORT_PATH)`, and use it in the four expected texts that mention the default report. Where `reportNamed` is false, the seeded path becomes `REPORT_PATH` as well. That way the expected text, the seeded file and the program's output all come from one constant.

Cleanup needs care. `TearDown` now calls `fs::remove(REPORT_PATH)` before restoring the working directory. The order matters. Off Windows the path is probably relative, so it has to be removed while the test folder is still current. Otherwise it would delete a "tolvane.txt" in whatever directory the test runner started in. On Windows the path is absolute, so the order makes no difference, and the removal is the only thing that keeps C:\ clean between cases. In runs that name the report, the default file never exists, and `fs::remove` just returns false. Still, the non-error_code overload can throw on a real failure, so I should watch for that. Writing to the root of C: may also need rights the test account doesn't have. That is worth checking on the build machines. I also update the fixture's comment so the next reader knows why the test's own folder isn't always where the default report lands.

Running on Windows also brings out a second problem in the trace comparison. A text file written there has CR LF line ends. So I make `masked()` turn "\r\n" into "\n" before it masks times and sessions. That keeps the expected traces platform-neutral rather than duplicated.

The tests should pin down three things. The console names the exact default path the program uses on the current platform. In the `Report::Three` default cases, the report at that path holds the three bursts. In the `Report::Kept` cases, the seeded earlier report at the default path is still unchanged afterwards. Each case should also leave no default report behind, so one run's file can't make a later `Kept` case pass by accident.